After the form has been unloaded, a serial port can still be opened again. If a link drops and automatic reconnection is in progress, the reconnector can later report that the device is back, and the form reopens the port and restarts polling even though it is shutting down or already gone. A link lost during teardown can also start a new wait for the device. Once the form is unloaded, nothing should reopen a port or begin waiting for a device. Reopening at that point leaves a port held and timers running with no live form behind them.

At present, Reconnector::deviceBack is connected straight to selectPort. selectPort either parks the press in m_deferredPort or stops the reconnector, closes the monitor's port and calls connectTo, which opens the port and starts Timer1. None of this looks at m_unloaded. reportLostLink is similar: when the link is lost and reconnecting is allowed, it calls m_reconnector->waitFor(port) and sets the port state to WaitingForDevice, as long as no press is deferred. So a reconnect that falls due after unload, or a loss reported during teardown, brings a port back to life.

The fix is to guard both entry points. In selectPort, I return early when m_unloaded is set, after the deferred-press branch and before stopping the reconnector and opening the port. A press that was deferred and replays later through runDeferredPress then also ends at this guard. In reportLostLink, I add !m_unloaded to the condition that starts waiting, so no new wait begins. The failure display and the Timer1->stop() that come before it stay as they are. Guarding selectPort itself is better than disconnecting deviceBack at unload, because it also covers deferred presses and any other path into selectPort. I still need to check that m_unloaded is set early enough in the unload path.

While I am here, I fold the three copies of the PORTDEVICE lookup (the reconnector lambda, the success branch and the failure branch of connectTo) into one private helper, deviceOf(port), which maps the 0-based port to the 1-based argument. It gets a declaration in the header. A test should check three things after unload: emitting deviceBack does not open a port, a deferred press replayed by runDeferredPress opens nothing, and a lost link does not put the reconnector into waitFor or the port into WaitingForDevice.